The translation table for the game's texts still lists the messages the rules used to produce: the invalid-category notice, the second zero-Quintok warning, the roll button captions and the player ranking line. The rules no longer produce them, so translators are asked to translate dead strings. The table should list only texts that are actually shown.

MessageSources in the quintok::Texts context holds, word for word, every message we want translated apart from the category names in CategorySources. Its comment says these are the texts "the rules and the files make". The first block is the rules' strings: "Please select a valid category.", the warning about taking a zero for a second Quintok, "Roll Unheld Dice (%1)", "Roll? (%1)", "No Rolls" and "%1. Player %2 — %3". After that come the top-ten and file messages. I believe the rules now produce their text some other way, so these QT_TRANSLATE_NOOP entries only feed stale strings to lupdate. Checking that belongs to the next step.

My plan is to delete that block and change the comment so it speaks only of the files. First I need to search the whole project for each of those strings, and for the index or lookup that points into MessageSources. If anything still reaches those texts through this array, or relies on their position in it, removing them would break it. Then I rerun lupdate and mark the obsolete entries in the .ts files. A test should check that every remaining message still translates, and that no rules string is still looked up through this table.